Ctrl+F on the channels page only reaches the Find box when focus is already inside the page. When the page's tab in the tab bar has focus, for example after switching pages with the keyboard, nothing happens. Ctrl+F should work from anywhere in the window while the channels page is showing. It should still do nothing when another page is showing.

ChannelsPage creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. It fires only when focus is on the page or one of its children. The tab bar of the QTabWidget is not a child of the page. So when someone selects the channels tab and presses Ctrl+F, the shortcut never fires and the filter box stays unfocused. Switching to Qt::WindowShortcut lets the shortcut fire from anywhere in the top-level window, the tab bar included. I don't need to watch which page is current. A QShortcut whose parent widget is hidden does not fire, and QTabWidget hides pages that are not current. This also keeps it from clashing with the same shortcut on other pages. I'll note that in a comment.

The test should give the tab bar focus while the channels page is current, send Ctrl+F, and check that FilterBox() has focus. It should then switch to the memory page, repeat, and check that the filter box did not get focus. Whether other pages register their own Find shortcuts probably deserves a look.